Every listener of the session keeps its own copy of what the controller answered in a read. The dialog, the port session and the session each feed that copy from the reply callbacks, and the copies can drift apart. I want one record, owned by the session, that everyone reads. The empty per-value callback should go away with it.

Right now CVexaDlg::OnQueryReply passes every reply to m_files->Record(). PortSession does the same thing on its own. It fills m_values from OnValueRead and from discarded-on-read replies, keeps its own ReadBackRecord, and keeps m_nVersion. The dialog also has an empty OnValueRead, and its comment explains that the panels watch the parameter cache themselves. Because the dialog and PortSession each record the same wire values, an answer one of them misses leaves its record stale. The fix is to let the session own a ReadBackRecord and expose it through Record(). PortSession then derives ValueOf from WireOf plus ShownFromWire, and FirmwareVersion from WireOf('V'). Once that is in place OnValueRead has no consumer and can leave IProtocolListener and all its implementers, including the test stubs.

The dialog keeps the rest of OnQueryReply, meaning the read-back progress step from kReadBackOrder. What still needs a look is whether m_files->Record() is now redundant or has to point at the session's record. A test should check three things. ValueOf returns the wire value for discarded-on-read letters and the converted shown value for all others. FirmwareVersion follows the reply to 'V'. The record marks the read-back finished or incomplete without any listener forwarding those events.